When a password kept in the desktop's secret store stops being used, it stays in the store forever. This happens when a server's password is cleared, when the proxy's host or user changes so that its key changes, or when a server is deleted. Each of these leaves a leftover entry. On saving, any secret that the saved files named before but no longer name should be removed from the store. Secrets these files never named, such as ones from another program folder, must be left alone. If the store refuses to remove one, the user should be told, and the saved files must still be correct.

Today secrets only move one way. The helpers in the password code build keys from the server's address and ports, or from the proxy's host, port and user. Passwords get stowed under those keys, and `collectKeys` gathers what the other servers refer to. Nothing ever deletes an entry whose key is no longer referenced. Clearing a server password leaves its old secret behind. So does changing the proxy host, and so does removing a server. Users can now also forget a stored password from the field's button in the connection page and the server editor. That makes the "cleared" case common rather than rare.

I will add `serverPasswordKeys(tree)` and `proxyPasswordKeys(connection)`. Each returns the set of store keys that the saved data refers to, and the proxy one is empty unless the password is a secret reference. The natural plan is probably to remember the keys named when the files were loaded. On save or `shutDown`, I compute the keys named now and remove only the difference. The prefixes could suggest an alternative: sweep everything under `nalvo:server:` or `nalvo:proxy:`. I reject it because the store is shared. An entry such as the one for other.example.net may belong to another program folder, and a sweep would destroy it. Removing at edit time is also wrong, because an edit is not final until it is saved.

Edge cases I need to handle:
- The SASL password of a server whose plain password is cleared is still named, so it must stay.
- A moved proxy gets its new key written while its old key goes.
- A locked store that refuses deletion must not block writing the server list. The entry simply stays, and the status shows "The secret store did not remove a password that is no longer used (the store said no)."
- Whether a kept-but-refused key should be retried next time still needs a look.

The test starts from a store holding two server secrets, a proxy secret and one unrelated secret. After clearing the password and moving the proxy, it checks that the file and the store's contents match exactly. It then deletes the server twice, once with a store that removes and once with one that refuses. Each time it checks that the list drops the server, that the server's secrets are present only when the store refused, that the proxy secret survives, and that the status message appears only on refusal.